The fixture that builds Alice's and Bob's tables for this test uses checks that, when one fails, only leave the local helper. The test function then carries on as if the tables existed and later fails with confusing, unrelated errors, or even passes without real setup. A setup failure should stop the test at once and be reported as the cause. This matters because a broken fixture should never be mistaken for a failure, or a pass, of the behaviour being tested.

The test builds its starting state with a local `makeTable` lambda. It makes the user's directory, creates and opens a table under the user's vault key, sets the table password, and adds records for each token. Every step except setting the vault key is wrapped in `QVERIFY`. On failure, `QVERIFY` records the failure and then does a bare `return`. Inside a void lambda that only ends the lambda. The test function then goes on to make Bob's table, fill in `world.tables`, and run the scenario against files that may not exist.

The fix is to make the lambda return bool and have the caller check it. A plain `QVERIFY` cannot be used inside a bool-returning lambda because its bare `return` would not compile. So I use `SETUP_VERIFY` from `SetupChecks.h`, as the shared session and other fixtures are doing. As I understand it, it records the failure and returns false. Each call site then becomes `QVERIFY(makeTable(...))`, which ends the test function itself. I prefer this to polling `QTest::currentTestFailed()` after each call. A return value is explicit at the call site, and it matches how `SignedInSession`, `Pair` and the other helpers now report readiness.

The ordering matters. If Alice's table fails, Bob's must not be built and `world.tables` must not be filled, and the caller's `QVERIFY` stops the test before either happens. The lambda needs an explicit `-> bool` and a final `return true`. A test of this should pin down that a failing setup step aborts the test function with the setup message as the reported failure, rather than a later comparison failing. Apart from this, the schema, the record contents and the expected world stay as they are.